A venue created by migration alone has no staff who can run the register. We need proof that the first staff member added to the manager right group "01" can log in and use every action on the main register window, with no refusal message. If a fresh venue's first manager were locked out of any action, the venue could not be set up without a demo database.

The register-window test file already checks that CheckPopedom disables actions a user lacks rights for and shows one message when the user may not use the program. What it does not cover is a bare venue with only the migrated schema and no demo staff. In that case the only way in is a staff member added to group "01", the way the admin tool's add-staff command now adds one. That tool lists the right groups, offers "01" as the default, and labels a group that holds every right as manager. I want a test that builds that exact situation and confirms "01" really unlocks everything.

I create a TestDatabase and add one staff member, "8001", in group "01" with a password, using addStaffMember from the demo helpers so the row matches what the tool writes. That needs the Demo and Rights headers. First I assert HasPopedom(12, "8001"), the right to use the program, so a failure points at the rights table and not at the window. Then I log in, give every action a window, run CheckPopedom, and collect the object names of any disabled actions. Comparing that list to an empty QStringList names the missing rights in the failure output, which a bare count would not. No message must appear.